When the print server takes the connection but never answers while a job is opening, the program freezes. Nothing repaints, no progress window appears, and Storno cannot be pressed. The progress window should come up after about a second and keep responding. Storno should end the run at once with 0 labels printed.

Today TPrubehTisku only runs the event loop from Pokracuj, which the run calls with its progress. Cekej starts the clock and the event filter. After a second and at most every 50 ms, Pokracuj updates xStav and Ukazatel, shows the window on first use and processes events. Opening a job, with tRawPrinter built directly in VytvorUlohu, blocks the thread before any progress exists, so a silent server freezes the UI. My plan is to move the job's server calls onto their own thread. The waits for that thread come back to the window through a new CekaNaServer, so the wait goes through the window's own machinery. A worker thread for the whole run would instead need the dialogs and the program state made thread-safe.

That wait can start before Cekej does. So I'm splitting the setup into Zacni, and Cekej calls it only when od_ is not yet running. If the window is already up, Cekej sets the arrow cursor instead. I'm factoring the display into Ukaz, where an empty text keeps the old one, and tracking ukazano_ separately from obnova_. I'm also remembering the last hotovo_ and celkem_, so that later waits show progress rather than "Čeká se na tiskový server...". A job that fails to open has to end the wait through Neotevrena. The test should use a silent server and check that a timer keeps ticking without long gaps, that the window appears and Storno on it gives 0 labels.